The fast fixed-point formatting path still does more work per call than it should. Each call looks up its parsed mask by comparing the mask text against every cached entry, even when the caller passes the same string literal every time. It then builds the result through a series of appends to the output string, which can allocate more than once. This path runs in tight loops, so that overhead matters. Repeated calls with the same literal mask should find their mask almost at once, and each result should be built with at most one allocation. The formatted text must not change.

Today `cachedMask` keeps a per-thread vector of entries, each holding a copy of the mask text and its parsed `Mask`, and it finds an entry by comparing strings. The vector is cleared once it reaches 64 entries. Most callers pass the same literal on every call, so a full string compare per entry per call is wasted work. I plan to record in each entry the data pointer of the text it was last found by, and to check pointer plus size first. If that fails, I fall back to the existing text comparison, and on a hit I update the stored pointer so the next call takes the fast path. A new entry starts with the caller's pointer. The pointer check relies on the text at that address being unchanged. That holds for literals, but I still need to look at whether any caller passes a reused buffer that holds different mask text of the same length.

In `formatFixedFast`, the output is currently cleared and then grown piece by piece: an optional minus sign, the prefix, zero padding up to `minInteger`, the integer digits, the separator and fraction when `fractionLength > 0`, and the suffix. I would compute the exact size first and compose into a 64-byte stack buffer, then `assign` once. A `reserve` would also work, but the buffer keeps all composition free of allocation. If the size exceeds the buffer, the function returns false, as it already does for cases it cannot handle, so the caller probably takes its general path. The minus sign keeps its current condition, `value < 0 && r != 0`, so a negative value that rounds to zero still prints no sign.

Tests should show that the output is identical for prefixes, suffixes, zero padding, an empty fraction and negative values that round to zero. They should check that a mask too long for the buffer makes the function return false. They should also check that equal mask text reached through two different pointers gives the same result.